The design type table fills its converter columns through weak references. A program that forgets to link a converter module therefore builds without complaint, and that type's column is quietly null, so conversions for it fail only when someone runs them. Every row also has to spell out all ten fields in order, which makes rows easy to misalign and hard to read. I want a missing converter to fail the build at link time. I also want rows that are readable and that tolerate omitted fields with sensible defaults.

Right now this header declares the `DesignConverter` pointer type itself. `DesignTypeInfo` is a plain aggregate with no defaults, so the table source has to give every field positionally, including trailing `nullptr, nullptr, nullptr` on the PES and PEC rows. That source declares every converter with `__attribute__((weak))`, and the comment there says plainly that an absent module leaves the column null. The link-time check we want is exactly what the weak declarations disable.

My fix is to drop the weak declarations and reference the converters directly through their real headers. An unlinked one then becomes an undefined symbol. I'll move the converter signature into a shared conversion header and include it here, so the type lives beside the new common converter plumbing (`RunPecConverter` and friends) rather than in the table header. I'll give each member of `DesignTypeInfo` a default: null pointers, `InfoRoute::None`, `PesRoute::Unsupported`, `ColourSource::BrotherDefault`. Rows can then use designated initialisers and name only what they set. The converter comment also changes: null now means "needs none", as for PES and PEC, not "not linked". The `toPec` comment should read "route into PEC".

Adding default member initialisers still leaves the struct an aggregate in C++14 and later, so brace and designated initialisation keep working. Designated initialisers must follow declaration order, so I'll keep the field order as it is. The table source must include the converter headers, which it does now. Any other user of `DesignConverter` needs a look to confirm it picks up the new header. A test should check that PES and PEC rows have null converters and that every other row with a `converterName` has a non-null converter.